The video request task only hears about a reply once the whole body has arrived. It then hands over the status, every byte at once and the finish, one after another. Playback of a large range waits for the full download, and the entire range sits in memory first. Failures are turned into platform error codes by matching the transport's English failure texts, which breaks if a wording changes, and some failures such as redirect loops get no specific code. The task should receive the reply head, then the bytes as they arrive, then the end. Error codes should follow the kind of failure, not its text.

Today `VTVideoRequestTask::start` gives `net::HttpClient::shared().send` a completion that gets the finished `HttpResponse`. From that one callback it calls `didReceiveResponse` with the body size as the expected length, then `didReceiveData` with the whole body, then `connectionDidFinishLoading`. It re-checks `current()` between steps so a cancelled or replaced connection stops the chain. On failure, a nonzero `error.status` is reported as a response, and anything else goes through `errorCodeOf(error.description)`, which compares exact message strings and falls back to -1.

The buffering comes from using only the completion callback. The transport has to deliver the head and the chunks separately, through a head callback and a data callback on the request, and the loader in this change uses the same pair. Failures need to carry a kind, so the code can switch on it. With a switch I can also map redirect overflow to -1007 and an HTTP status failure to `kBadServerResponse`, and the compiler can flag kinds I miss. If the transport does not expose these yet, it still needs that work.

Once the head comes on its own, the body size is no longer known when `didReceiveResponse` runs. The expected length should come from the Content-Length header: parsed with strtoll, and -1 when the header is missing or has no leading number. The completion then only calls `connectionDidFinishLoading`. Each of the three callbacks resolves `current()` on its own, which keeps the old protection against a connection that was stopped mid-stream. That matters more now, because chunks can arrive after a cancel. I considered keeping the completion and splitting the buffered body myself, but that keeps the memory cost and the delay, so it fixes nothing.

In the error path, I only treat a failure as a reply when its kind is the HTTP-status kind and the status is nonzero. That case still calls `didReceiveResponse` with no range and -1, and it keeps no body. A status-kind failure with status 0 falls through to `didFailWithError(kBadServerResponse)`. The `Other` kind keeps the -1 fallback. The task's response handling should accept the length being -1 when the header is absent, which probably needs a look.

Tests should feed a reply in several chunks and check the order: one `didReceiveResponse` carrying the Content-Length value, then each chunk as a separate `didReceiveData` in order, then one finish. They should cover a missing or garbled Content-Length giving -1, and a connection replaced mid-stream getting no further calls. Each failure kind should map to its code, and an HTTP-status failure should be reported as a response, not an error.